A router's Link and the Links of the modules reached through it share one link id, and the packet log's recording switch belongs to that id. Today, if one of those Links disconnects or is destroyed, or calls disablePacketLog without ever having started a log, recording stops for every Link on the id. A log another Link switched on then goes quiet without any error. Stopping or leaving should only end the caller's own part. Recording for the id should stay on until the last Link that turned it on lets go, so each Link's log file keeps getting its traffic.

Right now both disablePacketLog and Link::impl::stopPacketLogger go through sStopLogging. It calls aLink_PacketDebug_Disable on the link id whenever the id is nonzero, then aLogger_Disable on the caller's logger. If that succeeds, it drains the ring into the caller's file. stopPacketLogger is probably what disconnect and destruction use. So a module Link attached with connectThroughLinkModule shares the router's id, and when it leaves it switches recording off for the router too. A Link with no logger calling disablePacketLog gets aErrParam back, but recording has already been disabled by then. The root cause is one shared switch with no idea who turned it on.

Just skipping the disable on disconnect, or only when the caller has no logger, isn't enough. Two Links can each have their own log running, and either one stopping would still cut the other off. So I'll count the users per link id: a mutex-guarded map from aLinkRef to a count, with join and leave helpers. Leave reports whether the caller was the last one. Each impl also records loggingOn, the id on which it joined, or 0 if it hasn't joined. That way a Link that never turned logging on can't take anyone's share. enablePacketLog joins only when loggingOn differs from the id, so enabling twice doesn't count twice.

stopPacketLogger then becomes the single stop path and returns the logger's aErr. It leaves only if loggingOn is set, clears loggingOn, and disables recording only when it was last. It still stops its own logger. The drain after stopping also has to happen only when it was last. The ring is shared, and while others still record, their loggers read from it, so draining would steal their records. disablePacketLog returns stopPacketLogger's result and still gives aErrConfiguration when there is no linkRef. The header comment and the return type change to match.

The test should cover the other Link disconnecting, being destroyed, disabling a log it never started (expecting aErrParam), and stopping its own log, each with and without that Link having its own log where that makes sense. After the other leaves, an echo on the logging Link must still show up as the last two lines of our file, outgoing then incoming. Earlier lines may be split between the two loggers reading one ring, so only the tail is reliable.